The focus ring drawn around a control should show only when the user is working with the keyboard. Today it decides this from the focus reason alone: a mouse click hides it, and every other reason shows it. Focus that the program moves itself therefore always draws the ring, even right after a click. One example is Send handing focus to Cancel. Users who work with the pointer get a stray ring they never asked for. Focus moved by the program should follow what the user last did: a ring after keys, none after a click or touch.

Right now FocusRing's eventFilter sets byPointer_ only when the FocusIn reason is Qt::MouseFocusReason. isShown() then returns hasFocus() && !byPointer_, so any other reason counts as keyboard. That includes OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason. When code calls setFocus to pass focus on, as Send does to Cancel, the ring appears whether the user clicked or typed. The reason by itself can't tell us the user's intent in that case. We need to know which input the user gave last.

I'll add a small application-wide event filter. It records the last KeyPress as a key, and the last MouseButtonPress, MouseButtonDblClick or TouchBegin as the pointer. A single lazily made instance is parented to qApp and held in a QPointer, so it is dropped when the application goes away. It defaults to "key", so before any input, or with no qApp, behaviour stays as it is today. I could track this per control, but a control's own filter never sees the click that landed on Send before focus moved to Cancel. That is why the watch has to be global. The FocusRing constructor touches it so watching starts before any focus change. Tab, Backtab and Shortcut reasons always mean keys, and Mouse always means the pointer. Every other reason falls back to the last input. The filter returns false, so no event is swallowed.

A test should check four cases. A click on a button that moves focus elsewhere in code leaves the target with no ring. A key press doing the same shows one. Tab after a click still shows the ring. A mouse-focused control keeps no ring even after earlier key presses.